A few lines in the X pointer event reader, and in the SDL display backend and the Xvfb window test, run past the project's line-width limit and don't match what the formatter produces. I'd like them brought into line so formatting checks and diffs stay clean, with no change in behaviour.

In `ReadXPointerEvent`, the `ButtonPress`/`ButtonRelease` case assigns `*out` from a single `XPointerEvent{...}` aggregate. The first line of that initializer, with the ternary choosing between `Kind::kPress` and `Kind::kRelease`, is too wide. The code itself is right: it fills kind, button, time and the root x/y in that order. So the fix is only layout. I'll break after `*out =` and indent the braced initializer under it, which is how the formatter lays out an assignment whose right side is too long. I could re-split the arguments across lines by hand instead, but then the next formatter run would probably undo it.

The same pass touches the other files. The `held` ternary chain in `SdlDisplay` becomes an aligned cascade, the `pointer` boolean wraps after `=`, and the `drag` vector in the Xvfb test is rewrapped. None of this changes any token, so there is no new behaviour to pin down in a test. The existing tests, including the Xvfb drag test, should pass as they do now, and a formatter run over these files should come back with no further changes.